Clients of the archive server send their own SQL, and the SQLite-backed archive should run only plain reads of the archive's tables. Today nothing pins down that statements calling functions that reach into the engine or outside the database, such as the FTS tokenizer function, extension loading, file reading or writing, compile-option probes and zeroblob, are refused. The same goes for reads of the schema tables and writes disguised behind a WITH clause. Each of these should fail with an SQL error and return no rows. Every query the viewer actually sends must keep working.

The store already refuses some client statements with StoreCode::sqlError; the neighbouring test that stops a client from making the server build huge values relies on that. The MySQL store guards client SQL with a text check in isQuery and a read-only transaction, plus a look at the reader account's grants. A text check is probably not enough on the SQLite side, because "WITH t(x) AS (SELECT 1) INSERT INTO users ..." starts like a query. What SQLite may do also depends on its own function table, not on server grants. I still need to read how the SQLite store opens its connection and what, if anything, it already restricts.

I prefer deciding per action and per function at statement-preparation time, allowing only reads and a fixed set of functions, over listing what to forbid. A deny list would miss functions such as readfile or writefile when a shell extension happens to be present, and the set of builtins changes between SQLite versions. Allowing only known functions makes zeroblob and sqlite_compileoption_used fail without any special handling. Names must be compared without regard to case, because the viewer writes Coalesce, SUBSTR and upper. Reads of sqlite_master and sqlite_schema have to be refused as table reads, apart from the function list. Recursive CTEs must still work.

The test loops over the refused statements and checks for sqlError and an empty row set for each one. It also checks that /tmp/vq_written was never created. It then runs what the viewer uses: COUNT on users, string functions, strftime with unixepoch, IFNULL, printf with max, group_concat over a recursive CTE, and a join of media and participants with LIKE and IN. The doubled percent signs suggest that scalar probably formats its argument.